When extract or sounds --export cannot create its output folder, shxtool says only "cannot make the folder out" and gives no reason. A user can't tell from that whether a file with that name is in the way, whether a folder above can't be written, whether the file system is read-only, or whether something else failed. The message should keep its current start and add the reason in the same words used when writing a file fails, for example "cannot make the folder out: a file of that name is in the way". This should apply to extraction and to sound export.

Today MakeFolder in the command code calls create_directories and discards its error_code. If the path still isn't a directory afterwards, it throws a CommandError with only the folder name. The cause is known at that moment and then lost. The write-failure module already turns a failed file write into the reasons users see, like folder refusals and system error text. A folder that can't be made should get the same wording, so the windows and the tool agree.

I'll add MakeFolders(folder) to the write-failure module, next to WriteFailureReason. It returns "" when the folder exists afterwards, and a reason otherwise. MakeFolder then only appends ": " plus that reason. I could format the error_code message right in the CLI, but then each caller would repeat the rules and the user would never see the folder-permission wording. The checks go in order. First, if the path is a directory now, it's a success, and "." or a folder already there counts too. If something non-directory exists at the path, the reason is "a file of that name is in the way". If not, I look for the nearest ancestor that exists, using a small NearestPresentFolder helper that falls back to "." for a relative path with no existing parent. If that ancestor is a directory, I ask FolderRefusal what it allows. If nothing has been found yet, I use the system's text for the error, or ENOTDIR when there's no error code. ENOTDIR fits the case where a file stands where a folder above should be ("x/y" under the file "x"). There, the nearest thing that exists is a file, so FolderRefusal is skipped.

Edge cases: symlink_status keeps the walk upward from following a dangling link. Missing parents are still created along with the target. Permission checks only mean something for an ordinary user, since root bypasses them, so those tests must drop to a normal user or skip.

The tests run through a parameterised FolderReasons suite. It covers a folder that already exists, missing intermediate folders, a file named like the target, a file where an intermediate folder should be, a folder without write permission ("no permission to write in the folder"), and a read-only mount ("the folder lies on a read-only file system"). The mount case is skipped when mounting needs root. Each case checks the returned text and whether the directory exists afterwards. A CLI test checks the full stderr line and that the file in the way is left untouched. The header comment also needs to mention folder creation.